The files service takes three different request messages, DownloadRequest, DeleteObjectRequest and DeleteFolderRequest, and they all carry just an object path. The folder request even names its field differently. Delete and DeleteFolder also repeat nearly the same handler body. I want Download, Delete and DeleteFolder to share one path request and one deletion code path, so that clients and tests stop juggling near-identical shapes.

Right now Delete checks the message size, resolves the caller and the path, and authorizes with ObjectOperation::Delete. It then deletes the exact path and throws notFound when nothing changed. DeleteFolder does the same steps with ObjectOperation::DeleteFolder, but it reads request->folder() and deletes the range between folder + "/" and folder + "0". It never reports not-found. Since all three RPCs take one path field, a single ObjectRequest with a path field fits them. With identical inputs, the two delete handlers can forward to one private helper, remove(context, request, folder). The helper picks the operation and the query from the flag. I'd rather do that than keep two copies of authorize-and-run, because only the operation, the query and the not-found rule differ.

One edge case needs care. An empty folder has to keep succeeding, so notFound fires only when removed is zero and the call is not a folder delete. The proto definition has to change, along with the raw test calls that built DeleteFolderRequest through mutable_folder. Tests should still confirm that deleting a missing object gives not-found, and that an empty folder delete returns OK.